Two things are wrong with the favorites UI in the main window. After favorites load, the add-to-favorites tool buttons stay disabled, while the favorites menu actions are enabled. And hiding the favorites bar makes the tool panel next to it jump left out of its place at the right edge. The buttons should work once favorites are ready, and toggling the bar should leave the tools where they are.

Today StartFavorites wires SpeedButtonFav and ImageFavAdd to AddCurrentPageToFavorites, but it never turns them on. They are probably disabled along with the rest of the chrome until favorites are ready, so they stay greyed out while the NFavoriteAdd and related actions come on. I'll handle both buttons in one loop that enables each one and connects it. The second bug: hiding bsSkinToolBarFav lets the row layout hand its space to the neighbours, so bsSkinPanelExtTool drifts left. I could try stretch factors or a spacer in the row, but setting retainSizeWhenHidden on the bar's size policy keeps its slot without touching the layout, which is the smaller and clearer fix.

For tests, the enabled-state test checks both tool buttons alongside the actions. The toggle test records tools->x() while the bar is visible and toggles the bar off. Because layouts settle lazily, it then flushes the pending LayoutRequest events before comparing the position. Without that flush, the comparison could pass even if the layout had not applied the change yet. The test also still shows the bar again through NFavViewHide.